Several source files have lines that run past the project's column limit, mostly long GL calls and long arithmetic in the light grid and cubemap copy code. Every other file already fits, so these lines stand out in review. They also make side-by-side diffs hard to read, and they probably trip the formatter check when it runs. The aim is to bring these lines within the limit, matching how the formatter would lay them out, with no change to what the code does.

In LightGridTextures::upload, the glTexImage3D and glTexSubImage3D calls that fill the R32UI box texture put the format and type on their first line, and that line is too long. The glBufferData call that grows the index list buffer has the same problem, and so does the glBufferSubData call that copies grid.indices. The light grid builder also has long clamp expressions when it picks rows and columns. The same goes for the buildLightGrid signature, the index computation in lightsAt, and the tile clamps in faceCopies. One condition in buildLightGrid is split across three lines for no reason, which the formatter would join back together.

The fix is a pure rewrap. For the GL calls I move the trailing arguments to the continuation line, aligned under the opening parenthesis, as the formatter does. In glBufferSubData the size expression goes on its own line, since it will not fit after the offset. I am deliberately not adding local variables or helpers to shorten these lines. That would change the code's structure just for layout, and the formatter could then disagree with it anyway. I keep the argument order, the casts and the comma-joined declarations in faceCopies exactly as they are. The only difference is where the line breaks fall.

Because this is whitespace only, no test should change behaviour. The existing light grid and upload tests should pass untouched, and a diff that ignores whitespace should show nothing. What matters to pin down is that running the formatter over these files leaves them unchanged. It is also worth checking the rest of the tree for other long lines so the formatting check passes in one go.